The viewer stores the orientation dialog's size choice as a bare number. 1 means Full Size Centered, 2 means Best Fit, and 3 means fit to the orientation style. There is also a 0 for a show whose dialog was never confirmed. Every reader has to remember to treat 0 as 3, and each one repeats that fallback. I want the stored size to be the same named choice the orientation dialog already offers, used alike by the slide show, the music show and the picture decoder. A show whose dialog was never confirmed should still stretch each picture over its box's slot.

Right now the view state keeps `sizeOption` as a qint16, and callers compare it against 1 and 2. `SlideShowEngine::sizeOption()` maps 0 to 3, and `ViewerWindow` and `MusicSlideShow` each write out the same `== 0 ? 3` fallback by hand. `MusicShowEngine::setOrientation` and the decode request pass the integer along unchanged. Separately, `OrientationChoice` has its own `Size` enum, and `sizeOption()` turns it back into 1, 2 or 3 when `storeOrientation` saves it. So the meaning of each number lives in several places, and any new reader that forgets the 0 case would treat an unconfirmed show as something other than fit-to-style.

I could keep the integer and move the fallback into a single helper. But the dialog already names the three choices, so it makes more sense to move that enum into `StageGeometry` and have the state hold it directly. `OrientationChoice::Size` then becomes an alias for it, and its `sizeOption()` goes away. `storeOrientation` stores `choice.size()`. The engine's `sizeOption()` accessor disappears, and its checks in `prepareStage`, `resizeStage`, `receive` and `slide` compare against `Size::BestFit` and `Size::FullSizeCentered`. The prefetcher's `setLayout`, `MusicShowEngine::setOrientation`, the music show's `size_` member and the decoder's `request.size` all take the enum as well.

The never-confirmed case is the edge that matters. The state's default has to behave as fit-to-style, and I'll need to check what the state's default value for `size` is and how a saved show's old 0 gets read into it. That read path still needs a look. Full Size Centered is still honoured only where it was before: in the music show only with one box, and in `prepareStage` only for full-size boxes among the boxes in use.

In the engine tests, the `Show` helper's trailing int becomes an optional size. Leaving it out then means the same thing as a never-confirmed dialog, instead of quietly defaulting to 3. A new test should build an unconfirmed style-4 show, tick once, and check three things for each box in use: it is visible, it is not full size, and its rect equals `slotOf(k + 1)`. The other tests switch to `Size::BestFit` and `Size::FullSizeCentered`. The data-driven test still carries an integer column and converts it with `Size(sizeOption)`, so I need to confirm that the enum's numbering matches those data rows, or convert the column to the enum. The dialog UI test should compare `state().size` with `BestFit`.